When an ADIF file is imported, a QSO whose TIME_ON is present but is not a time, or whose FREQ lies outside every amateur band, goes into the log anyway. The start time is then stored cut off or kept as text that no export can write back. The band cannot be worked out, so that QSO's later exports have none. Such records should be refused and listed with a reason, as records with a missing TIME_ON or BAND/FREQ already are.

ImportIncompleteReason already refuses a record whose time column is empty ("no TIME_ON"), and one whose band column is zero or less ("no BAND or FREQ" and the cases after it). It never checks whether a time that is there is a real time. It also never checks whether a positive q.frequency falls in any band. So a TIME_ON like "25xx" or "12" passes, and so does a FREQ of, say, 0.5 MHz, because only emptiness is tested. I want these refused with a message that quotes the value, using shownValue so the text stays short and free of "<".

For the time I'll add an isAdifTime check next to isAdifDate. It takes 4 or 6 digits only, with hours under 24 and minutes and seconds under 60. I check the raw TIME_ON from the record, trimmed, not the mapped column, because the mapping may already have reshaped it. The check runs after the empty test, so a missing time still reads "no TIME_ON". For the frequency I reuse GetADIFBand from BandPlans, the same lookup that gives the band. This keeps "in no band" matching what an export would find, with no second table to drift apart. It runs only when q.frequency > 0, so a record with a BAND and no FREQ is left to the existing checks.

The test should import a fixture with bad times and out-of-band frequencies while the duplicate check is off, so nothing else refuses these records first. It should expect the counts of imported and refused records. It should also confirm that a valid FREQ without a BAND still imports and still gets its band.